The script-check tests and the setup-builder tests each build the same scratch inputs for a builder run: a project whose payload holds readme.txt, a fake stub and a fake archive library. Each also repeats the same path helpers and the BuildOptions they form. The two copies can drift apart. Both fixtures should share one definition of these inputs so that a change to them is made in one place.

ScriptCheckTest derives straight from ::testing::Test. Its SetUp writes payload/readme.txt, a stub made with FakePeImage(0x600, 's') and a library made with FakePeImage(0x400, 'l'). It then defines Project, Output, Stub, Library and Options over its own ScratchFolder temp_{"authoring"}. SetupBuilderTest carries the same block, line for line. The only difference is that its SetUp also writes product.vsc from kSource. I am moving all of this into a BuilderTest base class in the shared testing header, next to WriteFile, FakePeImage and the ScratchFolder alias. That header now has to include setup_builder.h for BuildOptions. A base fixture fits better than free helper functions, because Options() and the paths all depend on the scratch folder member, and every test here already uses them as members.

ScriptCheckTest writes its script per test, so its SetUp goes away entirely and the inherited one runs. It keeps Source(), At(), Build and the failure check, which still looks at Output(). The FakePeImage using-declaration becomes unused and goes. WriteFile stays, probably because Build still writes the source. SetupBuilderTest overrides SetUp, so it must call BuilderTest::SetUp() first and then write product.vsc. No new test is needed. The existing tests in both files should pass unchanged, and that shows the shared inputs match the old ones.